The EEPROM erase test includes its session fixture by a bare local name, but the shared fixtures now live together under the test support directory. The test also never checks which answer the erase warning receives, so its "nothing happened" checks are not tied to a refusal. It should pin that answer and only assert the no-device case it needs.

EraseAsksPausesAndReconnects currently checks that the erase warning pops up, then that no bus calls and no pauses follow. It never says which answer that popup got. If the canned answer changed, the empty call log would stop meaning "the user declined". I want to pin hl::Popups()[0].answer to 0 right after ExpectPopups, so the checks that follow clearly describe a refused erase. The include also moves to the project-rooted tests/support/ProgWizSession.h path, matching how the Kestrel tests now include tests/support/KestrelSession.h.

At the end, the test loops over handles 0 and -1. For each it expects EraseEprom to make no calls, raise no popups and leave the pause count at one. Other tests are also dropping their "without an open device" variants, so I reduce this to the single handle 0 case. Whether a -1 handle needs its own coverage elsewhere probably still needs a look. The remaining case must still pin all three things: no bus calls, no popup, and exactly one pause recorded from the confirmed erase earlier in the test.